The genre and network listing pages each take their key and title through their own differently-shaped fetchInitial call from QML. That means every caller has to repeat what the route already decoded. The listing's key and title should instead travel with the page from its route. Starting, pull-to-refresh and Retry should all be the same parameterless call on the shared listing interface.

Today MediaListingFace declares changeType and loadMore as pure virtuals, but not the initial fetch. Its header comment says the twins' faces add fetchInitial themselves. GenreMediaFace takes (qint64 genreId, title) and NetworkMediaFace takes (networkName, title). QML therefore has to know which face it holds and pass arguments the route already has. The tests need a per-twin fetchInitialOn helper to paper over the difference. I'll move the key and title into the faces' constructors, so the route that decodes /genre/<id> or /network/<name> builds the face with them. I could make fetchInitial take a QVariant key on the base, but that keeps callers re-supplying state and loses type checking.

The base then gets a Q_INVOKABLE pure virtual fetchInitial() with no arguments, and each face overrides it using its stored m_genreId or m_networkName and m_title. I'll update the header comment to match. The route code probably needs to pass the decoded parameters to the new constructors, and the QML calls must drop their arguments. In the typed tests, each twin gets a face() factory in place of fetchInitialOn. The tests should pin down that a bare fetchInitial() moves the status to loading and uses the constructor's title, as in the error text "Failed to load Drama titles."